Connecting to a host by name can hang far longer than the caller's time limit, because the name lookup itself has no bound and only the TCP connect is timed. Sending has a similar gap: the limit applies to each stall rather than to the whole send, so a peer that takes bytes slowly can keep a send going indefinitely. Connect should give up within its time limit overall, reporting socket error 11002 when the lookup is what ran too long. Send should finish all its bytes within its limit or fail with 10060. This keeps POSTs from freezing the caller.

Today `resolve` handles "localhost" in any case and dotted addresses directly. Anything else goes to a plain blocking `getaddrinfo`, and nothing bounds how long that takes. `connect` takes a `timeLimit` but only hands it to `waitFor` for the non-blocking connect. A slow or unreachable DNS server can therefore block for as long as the system resolver likes before the limit even starts to matter. `send` has its own gap. Each time the socket would block, it calls `waitFor(socket_, true, idleLimit)` with the full idle limit. Any progress resets the wait, so the total time has no ceiling.

For `send`, I want one overall budget. I create a `Deadline` from the limit at entry and pass `deadline.left()` to each `waitFor`. The parameter is renamed from `idleLimit` to `timeLimit` to match, and the interface comment has to say the limit now covers the whole send and that a longer wait fails with 10060. The POSIX implementation gets the same treatment so both platforms agree.

For `connect`, I start a `Deadline` before resolving and use `deadline.left()` for the connect wait. Lookup and connect then share one budget. `getaddrinfo` cannot be cancelled and has no timeout parameter. Making the socket non-blocking does nothing for it either. So the only way to bound it is to run it somewhere else and stop waiting. A helper along the lines of `callWithin(limit, fn)` fits: it returns an optional that is empty when the call did not finish in time. `resolve` then takes the time limit. Because the deadline was created just before the call, passing `timeLimit` there is effectively the same as the time left.

That choice shapes the lambda. It captures `host` by value, because the lookup may outlive the `resolve` call that started it. It also must not throw out of the worker, so it returns a small `Lookup` holding either an error code or the address. The function keeps the existing error mapping: a nonzero `getaddrinfo` result, or `WSAHOST_NOT_FOUND` when the list comes back empty. The worker calls `freeaddrinfo` itself, so a lookup that finishes late still frees its list, and its result is simply dropped. A timed-out lookup fails with `WSATRY_AGAIN`, which the interface comment should describe as 11002, as distinct from the 10060 of a slow connect. The localhost and dotted-address shortcuts stay ahead of the bounded call, so they never pay for a worker.

Edge cases follow from the shared budget. If the lookup uses nearly all of it, `deadline.left()` may be zero or close to it, and `waitFor` then has to treat that as an immediate timeout rather than an infinite wait. I still need to check how `Deadline::left()` clamps at zero and how `waitFor` converts milliseconds for `select`. Very large sends are still chunked at 1 << 20 bytes, but now every chunk counts against a single deadline. Callers that used to pass a per-stall value probably need a look, because the number now means the whole transfer. The HTTP client appears to be moving to one overall deadline, which fits.

Tests should pin down a few things. A lookup slower than the limit must fail promptly with the 11002 message. A lookup that succeeds must leave the remaining time for connect, not a fresh full limit. A peer that accepts bytes slowly but steadily must cause `send` to fail with 10060 once the total limit passes, even though no single stall exceeds it. "LOCALHOST" and dotted addresses must still resolve without going through the bounded path.